Today the upload command can only read the controller's table back and save it, either as a project file or as the raw transfer form. There is no direct way to ask whether a controller already holds what a given project would write to it. Users have to upload, save a file and compare by hand. I want upload to accept a project file and report whether the controller matches it and, if not, what differs. It should exit 0 when they match, 1 when they differ and 2 on any error, so scripts can act on the result.

Right now runUpload needs -o or --raw-out. It runs the transfer, takes transfer.uploadBuffer(), writes the raw table if asked, then decodes it with CAnalyzeBinFileToConfigure::decode into a ProjectData and writes it with ProjectFile::write. Every failure goes through `return failure(...)` or `return ExitFailed`, which probably means exit code 1. A compare mode needs three outcomes: match, differs, error. If 1 means "differs", a failed transfer or a failed write must not return 1 as well, or a script would read a broken serial link as "the controller differs".

So I add a compare option that takes a project path and counts as enough output by itself, so the required-output check passes when only it is given. I choose the failure code once: ExitFailed normally, ExitUsage when comparing, since that is the 2 the help text promises. Each write or decode error path calls failure() only to print the message and then returns that code. I keep the -o path in one block and merge the decode error and the write error into a single error exit. Once the outputs are done, the function returns 0, or the result of compareWithProject(table, chip, compare) when comparing. The comparison itself, including any wording that depends on --lang, goes in that helper rather than in runUpload, so this function stays focused on transfer and output.

Compare can be used alone or with -o and --raw-out. When combined, the files are written first and the comparison runs on the same table. If a write fails, the command stops with 2 and does not compare. The usage message for the case with no output still only mentions -o. That is acceptable, but it is worth a second look.

Tests should check that a matching project exits 0 and a differing one exits 1. They should also check that a transfer failure, a raw-out write failure and an undecodable table under -o all exit 2 in compare mode and still exit 1 without it. Finally, they should check that combining compare with -o still writes the project file.